The command-line tool hardcodes its password prompt and usage messages as English/Chinese pairs in each command. Other languages can't be added without editing every call site. These strings should go through the same translation catalogue as the rest of the CLI, so translators can supply every language.

In this file, ReadPasswordLine builds its prompt as an inline UiText pair: "Password (6 characters): " and its Chinese twin. TakePassword concatenates "usage: " or "用法: " with the synopsis and passes the result to UsageError. The rest of the CLI is moving to Tr("CommandLine", …), so these two strings are among the last inline pairs. Leaving them would keep this command English/Chinese-only, and translators would never see them.

For the prompt, I replace the pair with Tr("CommandLine", "Password (6 characters): "). For the usage line, I use a placeholder, "usage: %1", filled with Arg(synopsis), rather than concatenating a translated prefix. A placeholder lets a language move or reword around the synopsis. The synopsis itself stays untranslated, since it is command syntax. The trailing space in the prompt must survive in the source string and in each translation. It is probably worth checking that the catalogue extraction picks up both strings under the CommandLine context. A test should check that the prompt and the usage message render for each language, with the synopsis substituted verbatim.